Stages that use randomness, such as the circuit-bend effect, take their random numbers from a std::mt19937 one at a time inside the per-sample loop. That stops them from working a stretch of samples at a time. I want a source that can hand out a run of upcoming draws to look at, consume only some of them, and still give exactly std::mt19937's sequence for a seed, so seeded output does not change.

Today each stage probably calls its std::mt19937 directly per sample, and whether a sample uses a draw depends on earlier state. Reading ahead for a stretch therefore means looking at draws that may not be consumed. Buffering in every stage would repeat the same fiddly bookkeeping. Using std::mt19937's discard would not let the stage look at the values before deciding. So I am writing one small generator, dsp::MersenneDraws, that holds the engine state itself. It has reserve(n) up to maxReserve, peek(j) into the reserved run, skip(used) to consume part of it, and an ordinary call for single draws. The hard edge is a reserve near the end of the state batch. The remaining words have to carry over across the refill so peeks stay contiguous and in the library's order.

The test should pin down exact equality with std::mt19937 across many refills. It runs 12000 library draws for several seeds: 0, 1, the default 5489, 42, 0xffffffff and a large odd value. It varies the reserved count from 1 to maxReserve, checks every peeked value, consumes a varying part (including zero, and the whole run), and then mixes in zero to two single draws. The loop stops while 2 * maxReserve draws still remain, so no peek runs past the expected list. The circuit-bend stage's stretch processing and its comparison against the per-sample form rely on this being exact.